Saving the calendar as an .ics file should give a calendar with ten years of dates, not only the printed year. Today the only event source is the print list, and it covers just one Hebrew year inside a narrow window around the current year. We need events for several consecutive years starting at the requested one, in calendar order. The request should still be validated the way the print list validates it, so users get the same error messages for a bad year or no chosen kinds.

Right now printList takes people, today, a year and kinds. It rejects any year before current−1 or after current+3 with invalidData(). It refuses requests with no recognised kind with "בחרו מה להכניס ללוח". Then it builds that one year's events. A file holding ten years has to reach past that window. I don't want to widen the window for printing, so I'll add a helper that calls printList for the first year only. That keeps validation and error text in one place. For each later year it calls inYear directly with the same chosen kinds. Since printList builds the chosen set inline, I'll move that loop into chooseKinds so both paths match codes the same way: exact comparison, table order, duplicates counted for labels.

Each Hebrew year runs Tishrei to Elul, so adding the years in sequence keeps calendar order without sorting. The subtle case is a person stored in the requested year. For example, a birth in 5785 isn't in the 5785 list but appears from 5786 on. Duplicate kinds in the request must not duplicate events.

The test should check three things. First, the three error paths match printList's errors. Second, for all kinds and for a repeated-kind request, the result equals the concatenation of each year's printList seen from that year's new year, with DaysLeft recomputed from the real today. Third, a two-year birthday request gives the expected names and years in order. The calendar saving code then uses this helper for ics output.